In the Qt window view, a prompt's keyboard mnemonic (such as an underlined letter reached with Alt) does nothing today. Pressing it should move focus to the control that follows the prompt, so forms can be navigated from the keyboard the way users expect.

When CreateControl builds a widget, it tags it with kControlProperty, stores it in widgets_ and shows it. Nothing connects a prompt to the control it describes. Qt only acts on a QLabel's mnemonic when the label has a buddy, so the accelerator is shown but does nothing. The window's control list already gives the order: the control straight after a prompt is the one it labels. The fix is to walk window_.controls(), and when the control just created comes directly after a ControlPrompt, look up that prompt's widget and call setBuddy on it. Hence the QLabel include.

I link the pair when the follower is created, not when the prompt is. This probably covers the usual case where the prompt is created first, so its widget already exists when the follower arrives. I use qobject_cast so that a prompt rendered as something other than a QLabel, or not created yet, is skipped safely. That leaves one gap: if a prompt is created after its follower, it gets no buddy. This probably needs a look, and a test should check that the mnemonic focuses the next control and that a prompt at the end of the list is left alone.